Today the command-line downloader reads only the one thread page it is given. When a thread runs over several pages, the images on the later pages are never fetched, so the user has to run the tool once per page. I want a way to ask it to also follow the page the thread names as its next one (rel="next"), and a way to cap how many pages it reads so a long or looping thread cannot run away. Both have to be accepted on the command line, checked, and shown in the help.

At present the option parser knows only --save-folder, --timeout and --piece-size besides help and version. Every other name falls into the "unknown option" usage error, and each known option requires a value. So there is nothing to tell the job runner to go beyond the first page, even though the job side now has a JobOptions with allPages and maxPages, and a next-page walk that reads them.

I am adding two options. --all-pages is a plain switch. I check for it before the list of value-taking names, so that "--all-pages=yes" gets its own "takes no value" error instead of running through value handling. --max-pages takes a whole number from 1 to JobOptions::kLargestMaxPages. I reuse wholeNumber and build the error text from that constant, so the message cannot drift from the limit. Giving a cap only makes sense when next pages are followed, so --max-pages also sets allPages. I keep allPages a plain bool and maxPages optional, which leaves the JobOptions default in place when no cap is given. The help text has to say the range is 1 to 100000 with a default of 50. Those numbers should match JobOptions and still need a check there.

The Options struct gets the two fields, and run() copies them into state.options. The tests should pin down that no option leaves allPages false and maxPages empty, and that --max-pages alone turns allPages on. They should also check that --max-pages=100000 combined with --all-pages is accepted, and that 0, 100001, non-numbers and --all-pages=value are refused with the right messages.